The generated parsers need three fixes. Fortran 90 and Fortran 77 output is indented and aligned with tab characters, which Fortran compilers need not accept; it should use plain spaces. In Fortran 77, nonterminals that call each other as their last step still go through the simulated recursion stack, and labels nobody jumps to are still emitted; such calls should become plain jumps and unused labels should go. Java starts a fresh large-stack thread for every parse, which is costly for short inputs. Short, shallow texts should parse on the caller's thread, and deep ones should reuse one kept thread.

Today the Fortran 90 emitter indents each nesting level with a tab and pads the trailing comments on Case and Call lines with runs of tabs. The expectations in this test file pin that down, for example "\tCase (48:49)" followed by seven tabs and the comment. Tabs are not part of the Fortran character set, and some compilers reject them or warn. I want one space per level in their place, and the alignment runs become the same number of spaces. That gives " Case (48:49)" plus seven spaces, and "  Call s_2" plus six spaces. The same goes for the scanner line " If (LL1 < 0) ind = 0" that the Fortran 77 output carries. Every Fortran expectation here has to be rewritten: the worked procedure block, the main subroutine's finish check, the terminal tests for char(9) and the doubled apostrophe, and the user-text options test.

In Fortran 77, recursion is simulated with a stack of return indices. In the block-and-class-table test, S and B call each other as their last step. Each such call currently pushes a return point: it sets TB_CALL and TB_RETUR, jumps to 90001, and resumes at 90022. So the computed GOTO at the return needs targets 90010, 90022 and 90023. A tail call never has anything left to do after it returns, so the push is wasted and the stack grows with the length of the list. I want these cycles of tail calls to become direct jumps, "! JUMP TO <B>" then GOTO 90012, and "! JUMP TO <S>" then GOTO 90011. The return list then shrinks to the single target 90010. The log line should still report 2 simulations of recursive procedures, since the procedures themselves remain.

Once those calls are jumps, some labels lose every reference. Label 90004 on the CALL NEXT after LL1=-1 has none, and neither does 90008 on the dispatch GOTO after the push in the stack-template test. I would rather emit only labels that something jumps to than keep them, because dead labels invite warnings and make the listing harder to read. Those two expectations therefore lose their labels.

For Java, each parse now builds a new Thread whose stack is sized as maxNestingDepth * 2048L + (8L << 20). That costs a lot when the text is tiny and the grammar cannot nest far. I want the runnable kept as a plain Runnable. The code would then decide where to run it. If the nesting is provably bounded, it runs inline: with three nonterminals, (lenSrc + 2L) * 3 <= 256. It also runs inline when we are already on the parse runner, to avoid submitting to ourselves and deadlocking. Otherwise it goes through one lazily made single-thread executor, whose daemon thread has that large stack and is kept for later parses. The third factor probably comes from the count of nonterminals, and I'll check that against the generator.

The bound only holds if every call chain reads a symbol within a bounded number of steps. A grammar that is not LL(1) can come back to its own nonterminal at the same position without reading, so its depth at one position has no limit. For such grammars the generated condition should keep only the parse-runner check, so that every text goes to the parse thread. A new test pins that down with S = <A> 'a' | 'b', A = <B> <S>, and B that may be empty.

The tests should check the exact spaced Fortran text, the JUMP TO comments with their GOTO targets, the single-entry return list, and the absence of the unused labels. For Java they should check the Runnable form, the inline-or-submit branch with its bound, the runner creation line, and the left-recursive case. The Visual Basic and compiled-parser tests for cycles probably come from the same cycle detection, and I need to check that they stay consistent with it.